When the GPS receiver is unplugged and plugged in again at the same port, the program keeps showing it as lost. The user has to reopen it through Options > Open GPS. The receiver should be taken up again by itself. The status line should say it is connected again, and new positions should move the mark.

Today GpsComm wires OnLine and OnLost only. GpsReceiverLost marks the position old, shows the lost text and updates the port tool buttons, and after that nothing brings the receiver back. The comm layer is getting a retry: a lost port is tried again every CommRetryPolls polls until it opens or SetEnabled(false) is called. It then fires a new OnReconnect callback. The GPS side needs a handler for that callback. Gps.Lost is set elsewhere and is cleared by Close; I will clear it here as well. The handler shows the new GpsReconnected text and updates the tool buttons, since Enabled changes.

I don't clear Gps.Old or the old mark in the handler. The next valid fix should do that through the normal line path. I only restart oldTimer, guarded in case it doesn't exist yet, so a reconnected receiver that stays silent is marked old again. I am assuming the lost path stopped that timer, which still needs checking.

A program-level test should cover this. It opens the GPS through a symlinked pty, closes both ends, and waits for Gps.Lost. Then it relinks the path to a new pty and checks the following: Lost clears, the status line shows the reconnected text, and a new GGA sentence moves the mark and makes it not old. No message box should appear.